The level list cannot be tested. Its rows, its drawing and its reaction to each click or key all live inside one loop that waits on real SDL events, and a click always plays a real level. Tests need to feed it events and observe what a click would open.

Today level_select builds the rows with a file-local build_list, draws them with draw_list, and then polls SDL events in a loop. Inside that loop it decides everything: quit or Escape returns, a click on the load button calls load_save, and a click on a row builds a Level and plays it. None of that can be reached without a real event queue and a real level. I want the row list, the drawing and the per-event decision held in a class declared in the header, with handle_event taking one SDL_Event. It returns false when the player leaves and sets redraw after a chooser or level ran. level_select keeps only the delay and poll loop.

Injecting SDL_PollEvent itself would be heavier than needed. Instead, the two actions become std::function members, open_level and open_save, that default to playing the level and to load_save, so tests can replace them. A test should pin down several things. Quit and Escape stop the list. Other event types are ignored. The load button wins where it overlaps the rows. A row click passes that row's name and sets redraw. A click that hits no row leaves redraw untouched. The header now needs SDL.h, string, vector and functional.